Two test files each keep their own copy of the helpers that build the argument lists for a by-name mdfind call and for a name query as mdfind receives it. The copies can drift apart. I want one shared definition in the test support code that both files use. The fake mdfind's decoding of recorded calls is also hard to follow and should be simpler, with the same results.

The by-name helper returns "-name" followed by the term. The name-query helper wraps the value as kMDItemFSName == '…'cd. The by-name helper is defined locally in two test files, and the name-query helper in one of them. I'll define them once in the test support source, declare them in its header, and replace the local copies with using declarations. While I'm in this file, FakeMdfind::calls needs a cleaner decoder. Each recorded key is hex text. The current loop starts with one empty argument, opens a new one at every newline, and pops the trailing empty one at the end. That works, but it is fiddly to check.

I'd rather decode the whole key into bytes first, where each argument is followed by "\n". Then I take each newline-terminated piece as one argument. The edge cases should match the old behaviour. An empty key gives no arguments. A lone "\n" gives one empty argument. Any trailing bytes without a newline are dropped, just as the old pop_back dropped them. A test should pin that calls() round-trips multi-argument calls such as byName, plus an empty argument and one that contains an apostrophe.